Tests that start a child process sometimes fail under Wine. CreateProcessA returns ERROR_INTERNAL_ERROR because the child dies in Wine's loader before any of its code runs. These spurious failures make the suite flaky. A real inability to start a program should still fail the test.

Right now the Process constructor calls CreateProcessA once. If that call fails, it records ADD_FAILURE with the command line and GetLastError, then returns. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR (1359) even though the program is fine. The new process ended inside Wine's loader. To the test this looks exactly like a broken executable. I want a single retry, and only for that one error code. Retrying on any failure, or looping several times, would hide real startup problems and slow down a test that is genuinely broken.

I'll wrap the CreateProcessA call in a small lambda so both attempts use the same commandLine, startup and started. Before retrying I'll print a note to stderr, which needs cstdio, so the flake stays visible in logs and isn't silently swallowed. If the second attempt also fails, the existing failure message reports GetLastError from that attempt. A test of this behaviour would need to simulate error 1359, which is hard to arrange. So mainly I need to confirm that ordinary failures still report once without a retry.